Games start input, sound and DirectX through parameterless calls such as InitInput, InitSound and InitDirectX. Today those subsystems pull the window, instance, size and start options from the application's global state themselves, which ties them to the app layer. They should take only what they need from the window, while games keep calling the same entry points.

The application file owns the start-up and shut-down order and the window getters, and App holds the instance, window, width, height, windowed flag and startOptions. Games still call InitInput, CreateKeyboard, CreateJoystick, InitSound, InitDirectX and CreateDirectXDevice with no arguments. I want the graphics, input and sound code to stop reaching into App. So I keep those names here as thin wrappers that read App and pass the values to parameterised functions in each subsystem: CreateDirectInput with the instance, CreateInputDevices with the window and whether START_WITHOUT_CONTROLLER is set, CreateKeyboardFor, CreateJoystickFor, InitSoundFor, InitDirectXFor and CreateDirectXDeviceFor. That keeps every game call site unchanged. Moving App into each subsystem instead would leave the coupling in place.

One detail has to be kept. If creating DirectInput fails, nothing of the start should survive, so InitInput calls ReleaseApplication and returns the error before any devices are created. I still need to check whether the input code did this teardown before and remove it there, so it does not run twice. This file now includes the graphics_state and input_state headers so the new functions are declared. Those subsystems need the matching functions, and their old parameterless versions have to go so nothing is defined twice. A test should check that a DirectInput failure returns its HRESULT and leaves the window released. It should also check that the controller flag reaches device creation.